The cell store's header doesn't match the project's formatting rules. Several statements run past the column limit: the mutable `seek` overload defined in the class body, the entry insert in `emplace`, the page lookup in `erase`, and the row computation inside `refreshBounds`. Some trailing comments on member declarations also aren't aligned with their neighbours. As a result, running the formatter on this file produces churn, and that noise buries real changes in review. The file should come out of the formatter unchanged, with behaviour exactly as it is today.

I'm fixing a formatting problem, not a behavioural one. The mutable `seek` is a one-line body that forwards to the const overload through `std::as_const` and `const_cast`. Three other lines are too long. In `emplace`, `page->entries.insert` builds `value_type(ref, std::move(value))` at the popcount-derived index. In `erase`, the `Page&` binding indexes through `column.chapters[...]->pages[...]`. In the `rowOfPage` lambda in `refreshBounds`, `p * kPageRows` is added to either `countr_zero` or `63 - countl_zero` of `page->present`. All four exceed the line width the formatter enforces. Separately, the trailing comment on `Page::present` sits twelve columns off, and the one on `columns_` one column off, from the comments on the lines next to them.

So the fix is to apply what the formatter itself would produce. For the wrapped expressions, I break after the `=` or the `+` and let the continuation indent follow the project style. For the inline `seek`, I expand it to a braced body over three lines. I could instead introduce local variables, for example a named page index in `erase`, or a helper for the bit-to-row computation. That would shorten the lines, but it reshapes the code rather than just formatting it. It also wouldn't match the formatter's output, so the next run would churn again. Keeping the tokens identical is what leaves the file stable under the formatter.

There are no edge cases in logic here, because every expression keeps the same operands and the same evaluation. I still need to be careful with the ternary in `rowOfPage`: it must stay in its parentheses, so the addition still applies to the whole conditional result. The comment alignment only touches whitespace before the `//`, so the comment text stays the same.

Beyond this file, other headers and sources in the project may have the same drift, and they probably need the same pass. Nothing needs a new test. The existing tests for `emplace`, `erase`, `seek` and bounds tracking should pass unchanged. The real check is that running the formatter on this file afterwards produces no modifications, and that the build output is unaffected.